Page resources in damaged PDF files are sometimes lost. When a /Resources value, or a resources object, opens with "<" and the next byte is not a second "<", nothing is recorded for that page. Likewise, a nested dictionary whose closing ">" is not followed by another ">" leaves the scan one byte short. Reports on damaged files have always treated such a lone or malformed bracket as if it opened or closed a dictionary, and read on from there. Resource collection should do the same, so the resources it finds agree with those reports.

Today, wherever a resources dictionary is expected, the code calls TakeSecond and acts only if it succeeds. In ReadResourcesValue and ReadResourceObject, a "<" that is not followed by "<" means nothing is read. That is also the hexadecimal-string case the comment names. ReadResourceDict's nested-dictionary handler calls TakeSecond('>') and ignores the result. If the byte after ">" is not ">", it stays unread, and the outer scan then starts mid-token. The value reader at the lower hunk returns early in the same situation. TakeSecond leaves a non-matching byte unread, so on a damaged file the one-byte misalignment either stops the read or leaves the position off.

The wanted behaviour is the one the existing reports follow: pass over whatever byte sits in the second bracket's place, then read as a dictionary. I will add a small static helper, PassSecondBracket, that tries TakeSecond and, if it fails, advances one byte through a new PassByte on the scanner. PassByte seeks the stream one byte forward. I considered handling this inside TakeSecond, but its contract ("stays unread") is documented and probably relied on elsewhere, so I keep the change local to resource reading. The helper is used at all four sites, so opening and closing brackets are treated the same way. In ReadResourceObject the Run check is split out so the helper runs only when the scan ended at Open. A null value or an unresolved reference still records nothing.

Edge cases: a genuine hex string as /Resources will now be read as a dictionary. That is deliberate, to agree with the reports, and the comment now says so. Whether a byte is available to pass at end of stream is worth a check. Tests should cover "<" followed by a non-"<" byte at each site, a nested dictionary closed by ">" plus some other byte, with later keys still found, and well-formed "<<"/">>" input left unchanged.